Read handling makes extra copies of each item's DataValue. Storing a read result copies the whole value even when the caller no longer needs it, and failed-read values are built in two steps. Read is per item, so both cost on every request. Values reaching the result should move where possible while callers that keep theirs still work.

Today ReadItem::set_ranged_result takes its DataValue by value. An rvalue caller pays one move into the parameter, but an lvalue caller pays a full copy of the Variant before the method even checks `range.present()`. I want the primary overload to take `DataValue&&` so the value goes straight into `range.apply` or into `result`. Callers that still hold an lvalue get a second overload taking `const DataValue&`, which makes the one explicit copy and forwards. That way existing call sites keep compiling with no change in behaviour, and I don't have to go through them all now. Probably some of them can later pass with std::move.

Alongside this, DataValue::from_status currently default-constructs a DataValue and then assigns its status. I will build it directly through a private noexcept constructor taking a StatusCode. The constructor is private so that a bare StatusCode can't be mistaken for a value. Tests should pin down that from_status gives the same DataValue as before under operator==. They should also check that both overloads store identical results, with and without a range.